When the IDE cannot write its settings file, for example because the file is read-only or the disk is full, the user is never told. Changes to options and window state are then silently lost. The user should get an error message naming the file and the reason, right after whatever action failed to save. That action may be a command from a menu, toolbar button or shortcut, or a file drop. A failure that is still unwritten at close should be reported even if it was reported earlier.

Today every menu item and speed-bar button is connected to a lambda that calls Execute(row) directly. DispatchShortCut also calls Execute for popup items and for menu items reached by a key. dropEvent passes paths to documents_->FilesDropped and stops there. Whatever write failure the settings file records along the way is never surfaced. I plan to give the window a way to take the pending write failure from settingsFile_ and show it in an error message box. Then I call that at the points where a user action has just ended.

I am not adding the report inside Execute. Execute also runs for the top menu row that DispatchShortCut opens before running the item, and that is not a finished user action. Putting it there would report in the middle of a command. Instead I will add a thin RunCommand that calls Execute and then reports. I will swap it in at the triggered connections for toolbar and menu actions, at the popup shortcut path, and at the enabled-item branch of the menu shortcut path. The `if (top) Execute(*top)` call stays as it is. dropEvent gets the report after FilesDropped. The editor's OnFilesDropped, FormShow's tutor write, the start timer and FormClose need it too. At close the report is forced with again=true, because whatever is unwritten then is lost.

A disabled item reached by a shortcut does nothing and should show nothing. A second command after a failure that was already reported should not show it again unless a new write failed. Tests should cover one message per failed write after a menu command, a shortcut and a drop. They should also check that the close path repeats the message.